The form-level UI tests each carry their own copy of the same fixture: start the backend, install a fake clock, pump messages, and on teardown unload every loaded form. Most tests also repeat the same show-then-pump lines before reaching a control. Screenshot saving is written differently in each file and writes to different output folders. The preview canvas tests should use the shared form-test setup and show-form helper instead of their own copy. They should also write a picture of the checkerboard/palette result, so a person can look at what the canvas draws.

The preview test file defines `PreviewTest` by hand. Its `SetUp` asserts `backend::Start()`, creates a `test::FakeClock` at 100000 and pumps. Its `TearDown` unloads every form in a copy of `Form::Loaded()` with code 5, pumps, and resets the clock. The canvas, selection and tab-head test files hold the same block nearly word for word. Every test body then calls `f.Show()`, `test::Pump()` and takes a reference to `f.qCanvasSimple1`. Nothing in this file saves an image. The selection and tab-head files each grew their own screenshot routine, and those routines crop differently and write to different roots (`CANVAS_OUT`, `SKIN_OUT`).

The shared support header `tests/support/runtime/form_driver.h` gives a `formtest::FormTest` base and a `formtest::FormDriver`. The fixture here adds nothing of its own, so I can replace it with a plain alias, `using PreviewTest = formtest::FormTest;`. The tab-head file does the same. The selection and canvas fixtures have extra state or helpers, so they derive from the base instead. I am assuming the base's setup and teardown do exactly what the removed code did: start the backend, install the fake clock at the same tick, and unload loaded forms. That needs checking against the header, because the timing-sensitive preview assertions depend on the clock value.

For the show step, the base exposes a `drive` member whose `Show(f)` shows the form, pumps, and hands the form back. That lets each test write `drive.Show(f).qCanvasSimple1` in one line. I could add a local `Show` helper the way the canvas file does. But the canvas file needs that because it also builds a gradient document; here only the control reference differs, so the shared driver call is enough. One thing to confirm is that `Show` returns the same form type by reference (probably a template) rather than a base `Form&`. Otherwise the `qCanvasSimple1` member access would not compile.

Edge cases: `PreviewForm` is constructed with different design strings ("EnableFilter = True  Filter = 88", "Filter = 0", "EnableFilter = False"). The driver only shows the form, so those stay as they are. Teardown still unloads forms that are on the stack. That was true before and the base should keep that order, unloading before the clock goes away.

The new screenshot goes at the end of `IndexedSourcesShowTheirOwnPalette`. At that point the canvas has just been given the cleared image, and the pixel checks confirm the checker colours 204 grey and 255 white at (0,0) and (8,0). I call the static `formtest::FormDriver::Capture(f, "qcanvassimple_checker.png")` after those assertions, so a failed check is reported first. The capture is for people to look at, not an assertion of its own. The other files switch their local `Picture`/`SaveForm` routines to the same `Capture`, so all PNGs come out the same way.

No behaviour under test changes, so the existing expectations are what has to keep passing: fit centring, process rectangle, filter-to-class table, preview rerun counts and the palette pixels. If they all hold with the shared fixture, that shows it reproduces the old setup. The new PNG should appear in the driver's output location.